Animations that are meant to run for a set number of steps and then finish do not always finish. A kind-7 run with mode other than 1 wraps back to its first frame and loops forever. Counted runs should advance straight through to their count and then end.

Today `advance_anim` ends a kind-5 or kind-7 run only when `next` is at least its limit: `frames` for kind 5 and `frames * 2` for kind 7. Every other step stores `next` modulo the wrap length, which is `frames * 2` when `mode` is 1 and `frames` otherwise. For kind 7 with mode not 1, the frame wraps to zero after `frames` steps. It can never reach `frames * 2`, so `end_run` is never called. In general the counter for a counted run depends on `mode`, but the run's length should not.

I am making counted kinds store the raw `next` on every step. They call `end_run` once `next` reaches the kind's limit and otherwise fall through to reschedule `next_step`. Looping kinds keep the modulo by `mode`. Adjusting the modulo for counted kinds would be less clear than not wrapping them at all. Tests should cover a kind-7 run with mode 0 that ends after `frames * 2` steps, a kind-5 run that ends at `frames` in either mode, and looping kinds that still wrap as they did before.